Right now the calculator screens are mutable globals, such as g_rcHighPass, and they use short include paths that only resolve relative to the including directory. I want each screen to be an immutable constant. Includes should be full project paths that state which area they come from. Toolkit types should be qualified with tk::. This keeps the screen modules consistent and their dependencies explicit.

The high-pass file includes "rc_high_pass.h", "rc_corner.h" and "app/commands.h". Those paths only work because of the directory layout. It also defines Page with an unqualified Window and exports a non-const Screen g_rcHighPass. The sibling screens (low-pass, band-pass, notch, and the three crossovers) are moving to the same pattern together. Their commands header now lives under calc/common, and Window is probably now in the tk namespace, so this file has to follow or it won't compile.

I'll rename the global to kRcHighPassScreen and make it constexpr. That probably needs the header declaration to change as well, and whatever screen list refers to g_rcHighPass needs a look. Page stays a plain function forwarding to DrawRcFilterPage with kDrawing, so rendering doesn't change. Keeping Screen constexpr depends on its fields (kRcFilterFields and the Page pointer) being constant expressions, which seems likely. A test only needs to confirm the screen still registers under command::kRcHighPass and still draws the same page.